The tray reports "Connected" whenever the helper is reachable and paired, even when the node's own link to the service is down: backing off, stopped, revoked, or reconnecting after an error. Users are misled into thinking the machine is online. The tray should show not connected in those cases, and approvals and the paused state should still take priority.

Right now `tray_state` checks pending approvals first, then a computer whose status has `stopped` set to true. After that it returns Connected purely on `s.reachable && s.paired`. The snapshot already carries `link`, the node's link record with a `state` string and sometimes `last_error`, but `tray_state` doesn't read it. So a node that is stuck retrying still shows as connected. I'll add a small predicate, `link_down`, declared in the header so it can be tested on its own, and use it only to gate the Connected branch. Approvals and Paused keep their priority.

The predicate treats "backoff", "stopped" and "revoked" as down. It treats "connecting" as down only when `last_error` is a non-empty string. A first connect with a null error stays up, so startup doesn't flicker to not connected. A missing record, a non-object, or an unknown state is not down, because we shouldn't demote on data we don't understand. The tests need to cover each state, connecting with and without an error, a null link, and that backoff doesn't override Paused or NeedsApproval.